A write with zq572ctl ends as soon as the radio acknowledges the blocks. Nobody can tell whether the radio really stored what was sent. A dealer programming radios in a batch wants the write command to optionally read the radio back afterwards and compare. It should say when the two match, list any differences by channel and setting, and give a distinct exit status for a mismatch. A radio that stops answering during the read-back must not be reported as a difference.

Today runWrite calls transfer::writeToRadio, hides the progress, explains a port failure on NoRadio, and returns exitCodeOf(result). A successful write therefore means only that the transfer completed. I'll add a --verify option, which the options parsing still has to accept. After a successful write it reads the radio back over the same connection with transfer::readFromRadio, using its own TerminalProgress. If that read fails, I return exitCodeOf of the read's result, so a radio that goes silent keeps its usual status and message instead of looking like a mismatch. Otherwise I build the expected replies with transfer::expectedReadBack(config), find differing blocks with blocksDiffering, and turn them into readable lines with editor::verificationReport. The main window's new "写频后校验" action needs the same comparison, so the logic lives in shared helpers rather than in the CLI.

A match prints "verified" on stderr and returns Success with stdout empty. A mismatch prints a header on stderr, sends each difference line to stdout so a script can capture it, and returns a new ExitCode::VerifyMismatch = 7. The end-to-end test should do two writes with --verify against the emulator. First a clean radio, expecting Success and "verified". Then a radio with one corrupted byte in channel 3's tone block, expecting exit 7 and every output line naming CH03 with its 写入 and 读回 values.